The main window and the tray always show the CPU temperature, and nothing says what the number is. Users with one or two graphics adapters want to choose what is shown: the CPU, either adapter, or the hottest of them. The window, the tray tip and the optional tray digits should all follow that choice. Each should say whether the number is CPU, GPU or MAX, so the reading is not misread.

Today WindowReadout::ShowTemperature takes a bare float. It stores the value in Vela::Manager's CPU temperature and repaints the window. That is enough while the window only draws a CPU number. Once the number can come from an adapter or be the hottest value, the window also needs the kind of reading and the unit, to update its source label, the tray tip and the tray digits. Those belong to the window thread, while ShowTemperature is called from any thread. So I pass a ShownReading. Besides storing and repainting, I post it to the window as kReadingShownMessage, one message per refresh pass. The value goes as an int in wParam, with kNoReadingParam meaning no reading. The ReadingKind goes in lParam, with 0x100 set for Fahrenheit. A static ReadingOfMessage decodes it, so the window and the tests read the message the same way.

ReadingLabel gives "CPU", "GPU" or "MAX". TrayTipText builds tips like "Halvex - CPU 52 °C" and shows "--" when there is no reading. The tests need to pin down the value and kind each DisplaySource yields. That covers absent adapters falling back to the CPU, NaN giving dashes, unterminated names, infinite values left out of the hottest, the cap at 199, and both units.